When the vocabulary window closes over rows that another workstation changed since it loaded, answering Yes should write the edits made here and keep what changed elsewhere. That breaks down when two regions share a name. If one twin is deleted here and the other is renamed elsewhere, the result can hit the wrong twin: the rename elsewhere is lost, or the delete lands on the row that was renamed. Both changes should survive, so that the region renamed elsewhere is still stored under its new name and the one deleted here is gone.

The data-driven test vocabularyAtCloseOverItsLoad already covers closing the catalog window over a load that went stale. It covers an emptied ratio, Enter keeping the editor open, No reloading, and Yes writing the changes made here, with an entry '金馬' inserted into 地區 as if from another workstation. Every row there keeps distinct region names, so the row merge can pair base rows with their stored counterparts by name alone. Nothing checks how rows that share a name are told apart when one side deletes and the other renames.

The merge helper pairs rows of the base with rows of theirs by name, taking rows that share a name in their order. A renamed row is found by where it stands. With twins, one twin deleted here and the other renamed elsewhere, the base holds two '雙' rows and theirs holds '雙' followed by '雙B'. Pairing has to decide which base twin the surviving '雙' is and which became '雙B'. The delete made here has to go to the first, and the rename has to carry over on the second. I am reworking that pairing so that an identical row is matched first and the rest pair in order. A row known only by its name then falls back to pairing in place, between the same neighbours.

The helper gets its own row-level cases elsewhere. Still, I want one case at this window's level, because the path from the catalog grid through the close question to the stored table is where a user loses data. So I am adding a boolean column, twins, to the existing data table rather than writing a separate test. Every existing row gets false. The new row uses Yes, expects the window to close and '金馬' to be kept, and leaves the unit untouched.

The setup has to happen in the right order. Before the window opens, the first two regions by sort are set to '雙', so the window loads them as its base. After the window has loaded, the first row of the regions grid is deleted through the mDelS popup, with a scripted Yes for the confirmation. Then the database renames the twin with the larger sort to '雙B', as if another workstation did it. The '金馬' insert and the close question follow as in the other rows, so this case also exercises an added row alongside the twin conflict. I rename the higher sort so that "the second twin" means the same thing in the stored order and in the grid.

The check I am adding compares whether the first stored region by sort equals '雙B' against twins. For the twin row, that shows both outcomes together: the first twin is gone, and the second survives under its new name at the head of the list. For every other row the first region must not be '雙B'. The existing assertions stay in force for the twin case, and probably give extra cover there: '金馬' stored once and the ratios unchanged.